The date and time arithmetic helpers run into signed integer overflow on extreme inputs. Checking whether a packed month or date is in range, whether a count lies within a reach, and negating a shift count before it is bounded can all overflow for values near the i64 limits, including what is probably the null value. That is undefined behaviour: the optimiser may drop or reorder these checks, and sanitizer builds report it. The results for ordinary values must stay exactly the same, and extreme or null inputs must still be rejected or sent to the slow path.

Several range checks here use the unsigned-wrap trick: take a signed difference or sum, cast it to uint64_t, and compare it against the width of the range. In `within`, `month_count` and the fast lambda of `month_shifts`, the arithmetic happens in i64 before the cast. So `x + reach` overflows when x is near INT64_MAX, and `v - FIRST_MONTH` or `x - FIRST_MONTH` overflows when the value is near INT64_MIN. The comment on `within` says the null never lies within the reach, and the null is probably INT64_MIN, so the month checks overflow on exactly the values they are meant to turn away. `DayOfDate` in the date tables has the same pattern with `x - FIRST_DATE`.

The fix I want is to cast to uint64_t first and then add or subtract, so the wrap is defined modular arithmetic. The result is bit-for-bit the same as the intended signed-then-cast value, and each comparison keeps the same bound: `<=` in `within`, `>` in the month checks, and `<=` in `DayOfDate`. I prefer this to adding explicit lower and upper comparisons because it keeps the single-compare shape the fast paths rely on, and it changes no results.

`clock_shifts` has a subtler problem. Its fast lambda computes `sign * m` before `clock_moved` checks `within(m, P)`. For subtraction the sign is -1, and negating INT64_MIN overflows before anything bounds it. I will move the `within(m, P)` test into the lambda so it runs on the raw m before the multiply. Because `within` is symmetric about zero, testing m gives the same answer as testing `sign * m`. `clock_moved` then keeps only its check that v lies below P. It can trust that its caller has bounded m, so any other caller of `clock_moved<P>` still needs a look to confirm it bounds m the same way. Once m is within P and v is in [0, P), `v + m` lies between -P and 2P - 1, and the single-step wrap into the day still holds.

Tests should run under UBSan and feed INT64_MIN, INT64_MAX and the null into the month-count, month-shift, clock-shift and date-lookup paths. Those inputs should come back as -1, 0, or false leading to the slow path, with no sanitizer report. One case should subtract a clock shift of INT64_MIN. Cases at the edges, such as FIRST_MONTH, LAST_MONTH, one past each, and m equal to ±P, should give the same results as before.